The parts grid on the business tabs of the follow-up screen (TForm_BackSee) looks and behaves differently from our other grids. Tab navigation is also switched off there. It should match the common grid look, with the price and amount columns shown like money columns elsewhere, so the screens stay consistent.

Right now buildBusinessTabs creates partsGrid with six headers: part number, part, quantity, unit price, total and SN. It sets NoEditTriggers, turns off tab-key navigation and hides the vertical header. Nothing else sets its look, so it probably keeps the plain default table style. The shared kit header ui/kit/GridLook.h already offers GridLook::apply, which takes the grid and a list of columns to treat as numeric. I will use that helper rather than set alignment and styling here by hand, so this grid stays in line with the others that use it.

The columns to pass are indices 3 and 4, unit price and total. The quantity column at index 2 stays out. I am also dropping the setTabKeyNavigation(false) call. I still need to check whether GridLook::apply sets tab navigation itself. A test or manual check should confirm that columns 3 and 4 get the numeric treatment while the other columns and the read-only edit triggers do not change.